When the command line is given a folder, the whole folder tree is scanned before extraction reads its first file. On a large tree the run sits idle until the scan is done, and no work overlaps. What is wanted is for the files of a folder tree to reach the extraction run as the scan finds them, in the same order as before, so that work starts early. Stopping (user interruption, the run ending, or gathering being stopped) should still end a scan under way. The scan's complaints and left-out reports should still appear on the console as before.

Today `InputPaths::filesOf` runs a `filelist::FolderScan` to completion on the caller's thread. It uses a `platform::Yield` passed into the constructor and reports straight to `m_reporter`, then returns every file at once through a `platform::ListModel`. `stop()` sets a plain `bool m_stopped` and calls `stop()` on the raw `m_scan` pointer kept while a scan runs. Nothing reaches the extraction run until the whole tree is walked. The scan and the run are strictly sequential, and that is the root of the delay.

`FolderScan` can now hand each folder's files to a callback, `setFound`, as soon as that folder is listed, in list order. So `filesOf` should take a `found` callback and a stop flag, and run on a thread of its own while the extraction run consumes the growing path feed. That thread move drives the rest. The yield handed in at construction belongs to the run's thread, so I can't use it from the scan thread. Instead I give each scan its own `ScanYield`. On each yield it checks the run's stop flag, the gathering's `m_stopped` and `Interruption::interrupted()`, and calls `scan.stop()` on the scan it was given. This removes the need for `m_scan`, and with it the cross-thread pointer that `stop()` used to poke. `stop()` now only sets `m_stopped`, which becomes `std::atomic<bool>`. A scan under way notices at its next yield, and any later `filesOf` returns at once through the early `m_stopped` check. The header comment should say that.

Reporting is the other problem. `ConsoleReporter` is probably not meant to be written from two threads. So the scan reports into a small `Recorded` error reporter that only stores tag, step and description, and the `engine::Steps` for "CommandLine"/"AddFolderTree" use it too. `filesOf` returns a closure that the caller runs on the reporter's thread. The closure replays the recorded errors, then the left-out message through `oneLine`, then the folder-loop lines, which keeps the old order for the leftOut part. `recorded` is a `shared_ptr` so the closure can outlive the scan's stack frame. `leftOut` and `folder` are captured by value. The closure captures `this`, so the caller must call it while `InputPaths` is alive. I'll check that at the call site.

I considered a lock around the reporter rather than deferring reports. But that would interleave scan complaints with extraction output unpredictably. Deferring keeps the messages about a folder together, said once the folder is done. The cost is that complaints arrive late rather than as they happen, which is acceptable for a command-line run.

Edge cases: if `m_stopped` is already set, `filesOf` returns an empty `std::function`, so callers must test it before calling. The `ListModel` passed to `addFolderTree` is now unused, because with `m_found` set the scan sends files to the callback instead. The callback runs on the scan thread, so whatever it appends to, such as the run's path feed, must be synchronised. A chosen folder that fails its tests still has its files handed on, matching the old behaviour of listing it.

Elsewhere, the constructor loses its yield argument, so callers need updating. The extraction run needs to start while paths are still arriving, with a feed that workers wait on and an end signal once the scan finishes or stops. Tests should pin down three things. Files arrive in the same order the old blocking scan returned. Setting the stop flag or calling `stop()` mid-scan ends it and later `filesOf` calls do nothing. Left-out and loop messages, plus the scan's own errors, appear only when the returned closure is called.